Receiving a file runs strictly one chunk at a time. Each frame is read, opened and written before the next read starts, so the socket, the cipher and the disk take turns and large transfers are slow. Receiving should overlap these stages across several chunks, while the outcome stays exactly as in sequential handling when a frame fails.

Today Channel::receiveFrame reads the 4-byte length header and then reads the payload into the channel's own buffer_. The returned span is valid only until the next receive. That rules out a pipeline: if workers are still opening one frame in place while the transfer thread reads the next, the next read overwrites it. I want a second overload that takes a caller-supplied buffer. Then a receiver can cycle through a ring of slots, each holding maxFrameSize bytes, and keep several frames in flight. The existing overload just forwards buffer_, so current callers keep the same behaviour.

The length check allows frames up to maxFrameSize. A caller buffer smaller than that would overflow when the payload is read, so I throw std::logic_error when buffer.size() < maxFrameSize. A short buffer is a programming mistake, not a protocol error, so it should not be a TransferError. The session also needs receiveBox and openAt, and the file receiver needs the worker ring. Tests should check that an undersized buffer throws, that frames land in the caller's buffer, and that the original overload behaves as before.